A backend that runs its own D-Bus MPRIS service cannot bring the player's launcher window to the front when a desktop asks it to raise the player. It also cannot tell desktop clients whether raising is possible at all. The backend ABI should give it a way to ask the launcher to present its window and to learn whether a window is showing. Older launchers must keep working.

Today the host struct in the backend ABI header (version 1.1) gives the backend logging and the server origin, and nothing about the launcher's window. The player backend now runs an MPRIS service, and MPRIS has Raise and CanRaise. Without a host call, the backend can only report that it cannot raise. I will add two function pointers at the end of tamsel_host and bump TAMSEL_ABI_MINOR to 2. The ABI's rule is that minor versions only append fields, so the major version stays 1. A backend built against 1.2 may be loaded by a 1.1 launcher. That is why the comments tell the backend to check struct_size: the backend has to confirm the struct reaches past has_window, and also test both pointers for null, before calling them.

The semantics need to be stated exactly. present_window returns 1 only when a launcher window exists, and 0 when the player is shown through the browser fallback or the window is not yet up. Both calls may come from any thread, because the D-Bus service runs on its own thread. present_window returns at once and the raise happens on the window's own thread. The launcher's side needs the window module's present and shown, behind an atomic pointer that is set once the module loads. Tests should check the struct_size gate, and that has_window reads 0 before the window is shown.